When a file can only be read through a decoder, the clip it produces does not yet name its source in a reliable, useful way. The label should come from the container, recognised by the file's first bytes where possible (Ogg, FLAC, MP3 by tag or frame sync, RIFF as WAV) and otherwise by a short alphanumeric extension, with a plain "decoded" fallback. A WAV whose format the chunk walk reads should be named by that format. The decoded clip's description should then read as source → output. Note templates and status messages also need checks that they fill and look up correctly.

At present `makeClip` hands back a `BoardClip` whose outcome is `ClipOutcome::NeedsDecoder` for anything it cannot render itself. Its `source` string is what later feeds the description that `makeDecodedClip` builds, so if that label is vague or wrong, the summary a user sees after decoding is wrong too. I want the label worked out in a fixed order. First come magic bytes: "OggS" is OGG, "fLaC" is FLAC, "ID3" or an 0xFF frame sync is MP3, and "RIFF" is WAV even when the name ends in .avi. Next comes the extension, upper-cased, so "a.Aiff" reads as AIFF. Last comes "decoded". A RIFF file whose chunk walk does read a format chunk, such as a 3-channel IMA ADPCM (0x11) file, still needs a decoder, whatever its channels. Its label should describe what the header says, "2048-bit 3-channel 8000 Hz", taken as read, rather than the bare word WAV.

Sniffing first is better than trusting the extension alone. Files are often misnamed, and the bytes are already in hand. Keeping the extension as a fallback still covers containers without a cheap signature, like AIFF here. The extension has to be guarded so odd names do not leak into the label. An extension of six letters like "longer" counts as too long. One with punctuation like "b-c" is rejected, and a name with no dot gets no extension at all. All of these fall back to "decoded".

The edge cases I care about are at the boundaries of the sniff. A single 0xFF byte must not count as an MP3 frame sync, because the second byte is what confirms it. So a one-byte file named "x" stays "decoded", while 0xFF 0xE3 with a .bin name is MP3. Short buffers such as a four-byte "OggS" must still be matched without reading past the end. Once decoding is done, `makeDecodedClip` fed six planar samples across 6 channels and 1 frame should describe the clip as "OGG 6-channel → 8-bit mono 8000 Hz", carrying the sniffed source through.

Alongside this I want `fillNote` and `statusEnglish` pinned down, since the clip's messages go through them. "cut-short" with both `held` and `promised` fills to "cut short: 1 of 2 bytes". With only `held`, the `{promised}` placeholder stays as written instead of vanishing. An unknown note key gives an empty string. `statusEnglish` for `ClipStatus::NotMono` gives "wav files: only mono is supported.", and an out-of-range code such as 99 gives "". I will write one table-driven test over the naming rows with `row.name` in each failure message, plus a separate note test. The implementation side probably needs a look to confirm each rule holds.